On freedesktop systems the window pulls in GIO as soon as it starts, even though GIO is only needed to find and launch the default web browser, or when the first workbook is opened. Starting the window should load only what it shows, as image plugins and export libraries already wait. GIO should be loaded only on first need. The message when a missing module stops a workbook from being written should name the module generically.

Today the launcher's freedesktop platform includes gio/gio.h and gdesktopappinfo.h and calls GIO directly. It asks g_app_info_get_default_for_type for text/html and starts the entry through g_desktop_app_info_new and g_app_info_launch_uris, freeing the objects with a small GFree deleter. Because those calls are linked in, libgio is loaded with the program, so the window start pays for it. I'll move those calls behind DefaultHtmlApplication and LaunchDesktopEntry, declared in desktopapplications.h, presumably in a module that is loaded on demand the way the workbook module is. Then the platform class only sees a std::string id and a bool, and the GIO headers, the deleter and <memory> drop out. An empty id still maps to kNoAssociation. I still need to check what the new functions return when the module cannot be found. Probably an empty id, which would then read as "no association".

The window-start test already runs offscreen with LD_DEBUG=files and asserts that imageformats/, libxlsxwriter and libzip never appear. Adding libgio to that list pins the new behaviour, and the test gets a broader name and comment. Once more than one module is loaded lazily, the "not found" message probably comes from shared loading code. So it should say "le module « … » est introuvable." rather than "le module des classeurs". The missing-module test has to expect that wording while still checking that no workbook file is written.